Some of the C++ sources no longer match the project's formatter output. In the table-layout tests, file contents are written as concatenated string literals that are aligned after the file name. That pushes the lines far to the right. The input call in the "any option given beside the layout wins" test is wrapped in a way the formatter would change. Any formatting check or a fresh formatter run produces noise in unrelated work, such as the ongoing "tables from" layout chooser in the files page. These files should be brought back in line with the formatter, and no test data or behaviour should change.

In the test TableLayouts.EachLayoutReadsItsProgramsTables, each case is a layout name, a list of (path, contents) pairs and the expected semicolon-separated output. The contents are written as several adjacent string literals. The first sits on the same line as the path, and the continuations are indented to line up under it. For long paths like "study_Report.tsv" or "S1.isoforms.results", and for long headers like the MaxQuant evidence header or the MSstats column list, that alignment makes the lines much wider than the rest of the file. The formatter would not lay them out this way. The same goes for the `changed` InputSettings in AnyOptionGivenBesideTheLayoutWins. Its argument list is wrapped and aligned to the opening brace of the call, where the formatter prefers to break after the `=` and indent the whole call.

The cause is only layout. These lines were written or edited by hand, probably while layouts were being added, and never put through the formatter. The same kind of drift shows up elsewhere in the work I am doing. In the CLI option parsing there is a `}` followed by `else if (arg == "--separator")` on the next line, and table_layout_listing has one long line that appends the separator. I am touching those files anyway for the "tables from" chooser on the files page, so it makes sense to settle the formatting everywhere at once. Otherwise every later edit carries unrelated whitespace changes.

I let the formatter decide rather than inventing my own style. I could shorten the test data or switch to raw string literals to avoid the wide lines. But that risks changing the bytes the tests feed to the readers, and tab and newline escapes are the point of these fixtures. Breaking after the path and starting every content literal on its own, equally indented line keeps each literal exactly as it is. The "S2/quant.sf" and "report.stats.tsv" entries and the expected-output strings fit already, so they stay on one line.

The one real hazard is adjacent-literal concatenation. A line break between two literals is harmless. A stray comma would split one file's contents into a separate initializer element, and that either fails to compile or quietly changes the fixture. The MSstats header is split in the middle of the column list, after "IsotopeLabelType,". That trailing comma is inside the literal and has to stay inside it. I check that every reflowed entry still has exactly one path and one concatenated contents string. In the option list, "--sample-column" is followed by an empty string, and that empty literal has to survive the rewrap as its own element.

Nothing else in the test logic changes: the expected outputs, the temporary folder setup and the EXPECT_EQ and EXPECT_FALSE checks on combine, sample_column and separators stay as they are. The header and source changes for the "tables from" combo box belong to that feature. They include the layout_ member, choose_layout and select_layout_columns, and tables_from first in the tab order. I only make sure their new lines are formatted too.

For verification, the existing TableLayouts tests must pass unchanged, since the data they read is byte-for-byte the same. A formatter run in check mode over the touched files should report nothing. If the build has a formatting step, it should come out clean. No new test is needed for a change that only moves whitespace.